Cue export needs a user-adjustable offset, and that setting has no label in English or German yet. Separately, the recovery prompt ("Tapewright was not closed properly…") and the recovery-copy write error appear to share their numeric text IDs with the neighbouring e-mail messages. Any lookup by number can then return the wrong message. Each text needs its own unique ID.

The table maps a numeric ID, a short name, a four-character code, and English and German text through TPWR_TEXT. The settings block already holds Seconds, StepBack and StepForward around 5300–5320. A label for the new cue export offset fits there at 5330, with the code "CueO", the English "Cue export offset" and the German "Versatz beim Export". The setting itself, the dialog control that shows this label, and the export code that applies the offset live elsewhere. I still need to check that those parts reference CueOffset by its name and not by a bare number.

The recovery entries currently use 30020 and 30021. MailFailed sits just above at 30022, so the 30020 block is probably the mail messages' range, and 30020 and 30021 are probably already taken by mail texts. If the table feeds an enum or a switch, that clash may break the build. If it only feeds a lookup, the first or last match wins silently. I'm moving the recovery pair to a fresh 30040/30041 and keeping their names and codes, so callers that go through RecoveryQuestion and RecoveryFailed are unaffected. Anything that hardcodes 30020 or 30021 for recovery needs a search. A test should assert that every ID in the table is unique, and that the recovery texts and the new label resolve to the expected strings in both languages.